A few lines in the generic fill-set tests are longer than the project's formatting allows. They are the identifier table in the test that checks marker-like identifiers read back unshifted, and two of the seed INSERT statements in the fixture. Because of them the file fails the formatting check and gets noisy rewrites whenever someone runs the formatter. I want the file to pass formatting cleanly. The tests must stay exactly as they are: the same identifier pairs, the same seeded rows and the same SQL text sent to the database.

The test MarkerLikeIdentifiersReadBackUnshifted declares its group/fill-id pairs as one long braced initializer on a single line. The fixture seeds the database from a list of INSERT strings, and two of them run past the column limit: the ZQ_GENERIC_CATEGORY rows for 'sand   []' in W1 and 'unused' in W2. The other inserts fit, so I only need to touch these three spots.

For the identifier table, the simplest stable form is to open the brace, put the pairs on their own line and add a trailing comma. The trailing comma tells the formatter to keep the list broken rather than trying to join it back onto one line. It does not change the array: C++ allows the trailing comma in an aggregate initializer, and the five pairs and their order stay the same. That matters because the loop and the SCOPED_TRACE label are built from these pairs.

For the SQL I split each long literal into two adjacent string literals, breaking just before VALUES. Adjacent literals are joined at compile time, so the statement text does not change, as long as the whitespace is kept. I leave the trailing space after "TOP_DEPTH)" on the first piece so the joined text still reads "TOP_DEPTH) VALUES". The values themselves are the edge case to watch. 'sand []' has embedded spaces and brackets, and it is the marker-like content these tests exist to cover. I keep it whole inside one piece and never break inside a quoted value.

No other code should need to change for this file, and no new assertions are needed. The check is that the test binary still passes unchanged and that the formatter leaves the file alone. Alongside this, CFillTypesSet::GetRecordOrder gains a comment noting that the colours travel red, green, blue but are bound red, blue, green. That comment is documentation only, and I leave the record-order string as it is.